The accessibility tests do not build for 32-bit Windows. Two of them pass a lambda straight to a Windows API as its callback: the status-line test does this for its name-change event hook, and the password-dialog test does it for its dialog procedure. Those callbacks must use the stdcall convention on 32-bit Windows, and the lambdas do not convert to that. I want the same tests to compile for both 32-bit and 64-bit Windows and to check exactly what they check now, so that the accessibility coverage also runs on 32-bit builds.

Today the status-line test keeps a function-local static HWND `changed`. It hands `SetWinEventHook` a captureless lambda that records the window when a name change arrives for `OBJID_CLIENT` and `CHILDID_SELF`. It then pumps messages until that window is the status bar. The password-dialog test gives `CreateDialogParamW` another captureless lambda that returns FALSE for every message. A captureless lambda converts to a plain function pointer in the default calling convention. On x64 that is all a callback needs. On 32-bit Windows, `WINEVENTPROC` and `DLGPROC` are CALLBACK (stdcall) types, so the conversion the code relies on is not there, and the build breaks at these two calls.

I will write two ordinary free functions declared CALLBACK: one for the event hook and one do-nothing dialog procedure. A comment will say why they are not lambdas, so nobody turns them back into lambdas later. I could try casting the lambda, but a cast only hides the mismatched calling convention and gives undefined behaviour at the call. Compiler-specific calling-convention tricks on lambdas are not portable. A named function with the right signature is the plain fix.

A free function cannot see a static that is local to the test body, so the recorded window moves to file scope as `nameChanged`. A global outlives any single test, so the test must still reset it to nullptr before installing the hook, just as it resets the static now. The hook is out-of-context for the current process. Its events arrive on this thread while `guitest::PumpUntil` pumps messages, so a plain global with no synchronisation is enough. The filter on object and child stays the same, and so do the unhook and the final checks.

No new test is needed, because the behaviour under test does not change. The existing assertions still pin it down. The status bar must raise a name change when `SetStatusText` runs, and its accessible name must contain the new text. Each password box must follow the label that names it. What matters is that both tests compile and pass on 32-bit as well as 64-bit builds.